Journal lines are spelled out by hand in two places: the writer that records a run's moves, and the recovery code that settles a crashed run. Each place repeats the same tab-joined, escaped, timestamped format for "moved", "failed", "end" and the restore records. The format should be defined once, so that both places cannot drift apart and the reader always parses what is written.

Right now JournalWriter::Outcome turns clock_.Now() into text with IsoText. It then builds either "failed" plus the entry number, the time and the error, or "moved" plus the entry number, the time and the escaped absolute path and info path, each field run through Tab. Finish writes "end" with the time the same way. The Recoverer does the same work for moved, failed, restored and unrestored lines through its own Now() helper, and Recover does it for end with IsoText(clock.Now()). The format lives in both files, so a change to the field order or to escaping has to be made twice, and the journal reader has to trust that both copies agree.

I will put one builder per record kind, taking the entry number, a DateTime and the raw fields. Each builder owns the Tab, Escape and IsoText steps and the trailing newline. Outcome then passes the DateTime and the unescaped paths, and the builder escapes them. That keeps escaping in one spot and stops it from running twice. The Recoverer's Now() helper goes away. Tests should check that each builder gives exactly the same bytes as the old hand-built strings, including an empty info path. They should also check that recovery output still parses.